The CLI test fixture can only run lumivex with plain arguments inside its temporary folder. Some checks need the command to run under shell-set limits first, such as resource caps, so a misbehaving read fails instead of hanging or exhausting the machine. The fixture should allow that.

Today CliTest::Run forwards Dir(), LUMIVEX_CLI and the argument list to testsupport::RunProgram and nothing else. There is no way to put shell text in front of the command. Reading input now stops at a size cap, so an endless device should end at once. The cap differs by what the first bytes look like. Tests for this probably want a ulimit-style guard, so a regression shows up as a failure rather than a runaway process.

I give Run a second parameter, a string of shell text run first. It defaults to empty, so every existing call keeps working unchanged. I pass it straight through to RunProgram, which probably needs a matching parameter, and I should check how it handles an empty string. The alternative is a separate helper that builds a shell command by hand. That would duplicate RunProgram's quoting. A test should pin down that an empty prelude behaves exactly as before, and that a limit set in the prelude actually applies to lumivex.